Nothing tests morven-cli as a real process against the simulated board. The last line on standard output and the exit status are the command's contract with scripts, so each outcome needs checking end to end: a full write, no confirmation, kernel echo late or wrong, and missing block request.

This test file keeps its own SRecordsFor helper. It turns a byte array into S3 records of up to 32 bytes each, starting at address 0. The count byte is the chunk size plus 5, the address is eight upper-case hex digits, and the checksum is always "00". A new CLI test needs exactly this to give the simulated board an image of chosen size. Copying it would let the two drift apart, so I am moving it into the shared test support, probably next to SimulatedWrite, and deleting it here. Every other test that calls it then needs to include that header. The fixed "00" checksum stays as it is, and a checksum refusal is still produced only by an injected fault.

Running the CLI as a child process brings a new problem. The simulator's pty master would be inherited by the child and keep the line open, so I am marking it close-on-exec in BoardSimulator::Open. The new test should pin, for each fault, the prefix of the last stdout line and the exit code from 0 to 9.